The command-line front end for scan, read, write and monitor still depends on the old bus master and link types. The wire protocol layer (engine, observer, framing, line settings, port errors, hex helpers) is being gathered into one modbus layer. The scanner, the unit jobs and the tests already move to it. The CLI has to follow so the project builds against one protocol layer and not two. Nothing a user sees should change. Verbose frame logs, scan tables, JSON line descriptions, port failure messages and exit codes must stay exactly as they are.

Today the CLI file includes "bus/master.h" and "link/wandeln.h". Its Session struct owns a bus::Master, built from the environment's port and loop. Session attaches the VerboseObserver when --verbose is set and closes the master in its destructor. VerboseObserver derives from link::LinkObserver and reads link::SentFrame, link::Reception and link::Verdict. It formats bytes with link::byte_to_hex. The scan, read, write and monitor commands hand s.master to bus::Scanner and bus::UnitJob. They describe lines with bus::describe and bus::mode_text, loop over bus::Framing, and report link::PortError through port_failure.

The need comes from the neighbouring code. The scanner now takes a modbus::Engine& and uses modbus::LineSettings, modbus::Framing, modbus::Reception and modbus::byte_to_hex. The tests use modbus::Observer, modbus::SentFrame and modbus::Verdict. Once Scanner's constructor and UnitJob take the engine, passing a bus::Master no longer compiles. This file has to switch over with them.

I'll do a straight rename and keep the logic as it is. Session gets a modbus::Engine member named engine, built the same way from env.port and env.loop. It still calls observe(&verbose) under o.verbose and close() in the destructor. The call sites change from s.master to s.engine. I could keep a member called master, or add a bus-level alias. That would keep the old vocabulary alive in exactly the place the move is meant to clean up, and hide that the object is now the protocol engine. The observer overrides keep their names, frame_sent and received, so only the base class and parameter types change. The verdict comparisons and the exception-code branch in failure_json stay as they are, now against modbus::Verdict.

Edge cases are the places where a rename could quietly change output. The line_json helper still writes baud, parity as one Latin-1 character, and mode from mode_text(l.framing). I assume modbus::mode_text returns the same text bus::mode_text did; that probably holds, but it needs a check. The same goes for modbus::describe in the scan table and the progress bar. The verbose line omits bytes on time_out and when there are none. For exceptions it still uses exception_words, and that must keep working with the new verdict enum. port_failure's fallback text, "error " plus the code when reason is empty, relies on PortError still having reason and code fields.

Other things have to change too. Options is probably holding framings as bus::Framing, and o.line() is probably returning a bus::LineSettings. Both must yield the modbus types, or the loop building plan.lines and engine.open(o.line()) will not type-check. verdict_words and exception_words in the text helpers probably take link::Verdict and need the same change. bus::FoundUnit's line field and ScanProgress's line should already be modbus::LineSettings, judging by the scanner. The build setup may need the modbus sources linked into the CLI target, which needs a look.

For tests, the rig-based ones already cover scanner and unit-job behaviour over the engine. For the CLI, a test should check that scan output rows, JSON line objects (baud, parity, mode) and verbose frame lines match what they were byte for byte, including an exception and a time-out. A port open failure should still give the same message and exit code.